Two enemy behaviours lack test coverage and may be wrong. A stock drain should hold the acting enemy still unless the action ends with a move, the same as a sub-pattern attack. During the battle opening, any status an enemy starts with should stay frozen while the 16-frame fade-in runs and begin ticking only once the fade is over. Without this, a draining enemy could drift mid-drain, or a pre-applied buff could wear down during the fade. Both rules should hold in the game and be pinned by tests.

The executor test for what lets an acting enemy move checks EndWithMove only for a sub-pattern attack, action type 1. It sets FLAGS_A_MAY_MOVE, executes the action, and expects the flag to survive only when EndWithMove is set. A stock drain, ENEMY_ACTION_STOCK_DRAIN, is also an action the enemy stands through, and nothing pins whether it clears the flag. I will wrap the existing loop in an outer loop over both types. For the drain I set Param to 2, because a drain probably needs a stock to name before it does anything meaningful. I add a SCOPED_TRACE naming the type and the EndWithMove value, so a failure shows which combination broke. If the executor only clears the flag for type 1 today, I will need to extend that check to the drain. I prefer that to special-casing it elsewhere, since the rule is the same one.

The opening test steps UpdateEnemyOpening through 16 frames. It checks the alpha falling by 16 per frame, that music resumes exactly on frame 16, and that the pose flips afterwards. It says nothing about statuses. An enemy may enter the battle carrying an effect, and that effect should not count down while the enemy is still fading in.

To pin that down, I give the enemy EFFECT_DEFENCE_UP with 100 ticks before the loop. I then expect the ticks to still equal 100 on every frame below 16 and to have changed by frame 16. That ties the first status update to the same frame that resumes the music. I will check that the opening update really runs the status step once the fade ends, and not one frame later. If it runs a frame later, the frame-16 expectation fails, and I will fix the order in the code rather than loosen the test.

There are edge cases. The test also runs with retry on, so the frozen status has to hold whatever the music switch is. The buff must be set each time round the retry loop, because the fixture state may not carry over between passes.